The main window takes longer than it should to appear on start-up. The constructor builds the chart options dialog, the predictions dialog and the two chart windows before the main window is ever shown, yet none of them is needed to draw the first screen. The program should paint its main window first and create those hidden windows just afterwards. Any command that needs them sooner (saving a study, predictions, the regression or residuals chart) must still find them there. They must be created only once and stay hidden children of the main window, as they are today.

Right now the TMainForm constructor calls createStartupWindows right after apply(StudyEvent::AtStart). That creates OptionsDlg, frmpredice and the two plot forms in one go, before the first paint. Those are the windows the program keeps from start-up to the end. The first frame does not depend on any of them, so building them up front only delays the first paint. To fix that, I move their creation to just after the first paint instead of the constructor.

The hook is TMainForm::event, which already handles StatusTip. On the first QEvent::Paint I set a startupWindowsScheduled_ flag and post createStartupWindows with QTimer::singleShot(0, this, ...). That lets the current paint finish first. I prefer this to showEvent, because that fires before anything is drawn, and to a bare timer in the constructor, because that could run before the window paints at all. Using `this` as the timer context means a main window that is destroyed first never gets the call.

Some code may run before the timer fires, so createStartupWindows returns early when OptionsDlg already exists. The paths below that rely on these windows call it first. writeStudy needs it because titleSource_ reads the options dialog's title lines. mnuprediceClick can drop its null check on frmpredice and call it straight after ensuring the window. mnugraphClick and mnugraphRClick need it too. Other users of PlotForm, PlotForm1 or OptionsDlg still need a look for the same gap. The function has to become public so tests can force creation. Its description moves to the header, next to the QPointer members.

Existing tests that used OptionsDlg or the charts right after building a TestWindow would now race the timer. So the WithCharts fixture and the optionsDialog test should call createStartupWindows explicitly. A new test should wait with QTRY_VERIFY until all four pointers are set. It then checks that each one has the main window as parent and is not visible. Finally it calls createStartupWindows again and confirms there is still exactly one TOptionsDlg child, which pins down the once-only guard.